The recorder test checking that a running take's WAV header keeps up with its audio is flaky on busy machines. It expects the header to count nearly two seconds, but if the FIFO drops blocks, less audio reaches disk. The check should judge the header against what is actually written.

Right now the test feeds blocks and asserts after each one that the header claims no more than the file holds. Then it waits until the header's seconds at 48000 Hz reach 2.0 minus AudioRecorderProcessor::headerUpdateSeconds. That target assumes every fed block reaches disk. Under load, the FIFO between the audio thread and the writer can drop blocks, so the file can hold less than two seconds. The header is then right to claim less, and the wait times out.

I'll measure against the bytes on disk instead: fileBytes minus dataStart from readWavHeaderClaim. I'll require at least one second of audio there, so the check still means something. Then I'll require that dataBytes falls short of it by no more than headerUpdateSeconds of bytes. I'm taking 4 bytes per frame at 48000 Hz, which matches the header's seconds() being called at 48000.0; the frame size is worth a check. Weakening the numeric target alone would hide real lag, while this keeps the "keeps up" property precise. The recording-failures test, which now waits for a failed write rather than a full disk, is changing too.